Some callers of MainFrame::showNote need to pass more than a bare message, so its signature or overloads are changing. The one-time notice shown beside the menus when version history recording fails must still build and still show the recorder's message unchanged.

Today the constructor wires VersionRecorder::failed straight to MainFrame::showNote as a pointer-to-member slot. That works only while showNote takes exactly what the signal carries, which is a single QString, and has no overload. Once showNote gets an extra parameter, even a defaulted one, or gains a second overload, the member-pointer form breaks. Qt's connect cannot rely on default arguments when matching a signal to a slot, and `&MainFrame::showNote` becomes ambiguous when there is an overload. Either way the connection no longer compiles cleanly.

I am wrapping the call in a lambda that takes the QString and calls showNote(message). The compiler then resolves the normal call, defaults included, and the connection does not depend on showNote's exact shape. A qOverload cast would also fix the ambiguity, but it cannot supply default arguments, so the lambda is the sturdier choice. The lambda uses `this` as the context object, so the connection still ends when MainFrame is destroyed. Behaviour should stay the same. A test should pin down that emitting failed with a message still shows that exact text as a note. Other direct connections or uses of showNote elsewhere still need a look.